Today a .tar.gz file is treated as a single gzip entry, so the tar inside is never shown. Users expect to browse and extract the files inside a gzipped tar, just as with .tar.bz2, .tar.xz and .tar.zst. A plain gzip file that holds no tar should still show as one entry.

In NewExtractorFor, atTar, atTarBZip2, atTarXz and atTarZstd map to TUnTar, and atGZip maps to TUnGZip. Detection is being taught to upgrade a gzip file whose decoded data is a tar to atTarGZip. Until that type is in the switch, such files get no extractor from this function, or whatever the default branch gives. So atTarGZip has to join the TUnTar case beside the other compressed tars. It must not go to TUnGZip, which would again show the whole tarball as one file.

This is the only change needed here. The tar handler reaches the decoded gzip data through the libarchive format's decoded hook. Probably the tar handler's format also needs to set that hook for atTarGZip, and that still needs a check. A test should confirm that a .tar.gz file gets a TUnTar and lists its members. It should also confirm that a plain .gz file still gets a TUnGZip with one entry.